The main window takes its startup configuration as several separate structs: sponsor setup, offered strategies, panel limits, panel defaults and tax settings. The setup dialog hands back yet another, tax-only type. This makes Save Defaults awkward and duplicates data. The window should run from a single set of setting values. It should apply the dialog's whole result and be able to write its fields back for saving defaults.

Today MainWindow keeps a SponsorSetup and an OfferedStrategies copy. In start() it rebuilds a three-flag array to hide strategy rows, falling back to showing everything when nothing is offered. It then passes PanelLimits and PanelDefaults into the input panel separately. applyTaxSettings only carries TaxSettings, so the dialog's other values never reach the window. Nothing can gather the window's fields back into a settings record for Save Defaults. I'll switch the header to applySetupValues(const SettingValues&) and add a const storeValues(SettingValues&) that also records whether the detailed projection shows. The members become SponsorInfo plus a plain isSponsored_ flag.

The offered-strategy logic moves to StrategyOffered and FirstStrategyOffered. I still need to check that the empty-offer fallback survives there. InputPanel gets start/setSetupValues/storeValues to match. Tests should set values through the SettingValues table and check that a limited provincial deduction, applied through applySetupValues, still shows the investment-type inputs. They should also check that out-of-range defaults still start repaired.